zelctl trusts its inputs too much. Recording names from the device go to the terminal and into file names exactly as received, control characters included. A listing that never ends keeps growing. Giving a FIFO or a link to /dev/zero as an input file hangs the tool or eats memory. A missing or unreadable input gives a different exit code depending on the command. A slot file of the wrong size, or one whose slots are all empty, is written without asking. Also, `--` does not end the options, `--timeout` is not accepted after the command, and `-o ""` is quietly ignored. These should all be handled cleanly and covered by tests.

The present code trusts what it is given. `CmdList` prints `r.name` straight to the terminal. A name holding ESC, a newline or a C1 byte can therefore move the cursor or split one record across lines. The copy names come from `SafeFileName`, which I still need to check for control characters. Decode and the slot loader open their inputs with a plain `QFile` and then call `readAll` or `size`. A FIFO blocks there, and a link to /dev/zero reads without end. A failed open is reported with `EXIT_DEVICE`, even though it is a fault in the user's arguments and not in the device.

For display I want one helper, `Printable`, next to `SafeFileName` in the Cli header. It writes C0, DEL and C1 characters as `\xNN`, so every record stays on one line and can still be read. The JSON output keeps the real name, because JSON escapes it anyway. `SafeFileName` must turn the same range into `_`. Both functions should agree on what a control character is, so I define that test once. For the listing, I bound it at the device's numbering of 256. Anything past that ends with an error saying "the device lists more than 256 recordings", instead of a list that keeps growing.

Input files should pass through one shared routine in core rather than a fix in each command. Checking `QFileInfo::isFile` in every caller would be easy to forget. A shared open refuses anything that is not a regular file, says "folder" for a directory, and caps how much it reads: 1 MiB for slot files, which are 16128 bytes. Decode, its facts file, `slots write`/`diff` and `update` all use it. Every such failure becomes `EXIT_USAGE`, so the exit code is 2 for any command.

Writing a slot file that is not `SLOT_TABLE_SIZE` long, or whose table is all zero, has the same effect as clearing: slots change without anyone intending it. So `WriteSlots` gains a `yes` parameter and asks through `cli.Ask`, just as clearing does. With no answer possible, it fails with `EXIT_REFUSED` and tells the user to "add --yes". A file of the right size with any non-zero byte still goes through without a prompt.

Smaller parsing fixes go along with this. `ParseArgs` treats `--` as the end of the options, so a file named `-odd.HEX` can be decoded. Decode rejects an empty `-o`/`--output=` with "-o needs a file name" instead of falling back to the default name. `--timeout` is probably only taken before the command today. It should also work after the command, both as a separate value and inline with `=`, and still reject a value that is not a number.

The tests should pin down exact bytes. `list` should print `a\x1b[2J\x0ab` and `c\x7f\x81\x9d`, and the copies should be named `a_[2J_b.WAV` and `c___.WAV`. With 300 recordings `list` fails with exit 1; with exactly 256 the JSON holds 256 rows. On POSIX only, a FIFO (made with `mkfifo`, which needs sys/stat.h), a link to /dev/zero, a folder and a missing file each give exit 2 with the right words, and no write or update request reaches the simulator. Short, long, empty and zero-length `.Mem` files give exit 3 without `--yes` and send nothing. With `--yes`, all 63 slots are written. The new usage cases join the existing table, and `kRecordingBlockBytes` needs the RecordingFile header in the test.